The generated track feels thin in a few places. The chimes sit too quietly under most sections and a little quietly even in the opening, where they are meant to be the highlight. The opening waits four bars of near silence before any hats come in, which drags. And once the outro's beat stops, everything percussive vanishes at once, so the fade has no pulse. I want the chimes louder across every section, the opening hats to arrive sooner, and the outro to keep a lighter hat pattern going after the kick drops out, so the ending fades instead of cutting off.

The per-section settings live in the `arrangement` table, and the last field of each row is the chime level. The opening row sets it to 0.65 and every other section uses 0.25, except bright, which uses 0.3. The fix for the chimes is to raise the opening to 0.8 and set all the others to one shared 0.35. I'm also folding bright into that common value, since its small bump didn't earn its keep. I'm leaving the rest of each row alone (loop, kick, back, clap, hats, bass, pad, arp, lead, bell), so the overall mix shape stays the same.

In `composeSection`, the opening currently overrides `now.hats` to 1 only when `b >= 4`, and it holds kick and bass until `b >= 8`. Moving the hats threshold to `b >= 2` brings in eighth-note hats two bars earlier while the beat and bass still wait for bar 8. The comment above that block has to say bar 2 so it doesn't drift from the code.

The outro currently clears kick and sets hats to 0 once `b >= 4`. Before bar 4 it just inherits the table row, which has kick true and hats 1. So the outro never plays the fuller hat pattern, and after bar 4 it goes completely bare. Instead of patching only the `b >= 4` branch, I'll assign both fields for every outro bar. `now.kick` becomes `b < 4`, and `now.hats` becomes 2 before bar 4 and 1 after. That makes the outro's drums explicit in one place and doesn't depend on the table row's hats value. I could raise hats in the outro's table row instead, but that wouldn't express the switch at bar 4, so the override is clearer. A short comment should say the beat drops out while eighth hats carry into the fade.

Edge cases: if the outro ever had fewer than 4 bars, it would simply keep kick and full hats throughout, which is fine. The opening and outro conditions are separate `if`s keyed on different indices, so they can't collide unless SECTION_COUNT is 1. I should check that `addDrums` treats hats value 2 the same way the groove sections do. Whatever `addChimes` does with the level, 0.8 is probably still within range, but I'll confirm it doesn't clip when layered.

For tests, I'd pin down that `arrangement(0)` has chime 0.8 and every other index has 0.35. For the opening, hats should be off in bars 0–1 and on from bar 2, with kick and bass still absent before bar 8. For the outro, kick and hats 2 should cover bars 0–3, and after that there should be no kick but hat events should still be emitted up to the section end.